The tool-button group model in the editing code has an API written in Portuguese: `adicionar`, `contem`, `encontrar`, `abaixado`, `abaixadoNoGrupo`, `pressionar`, `abaixar`, the signals `estadoAlterado` and `clicado`, and the `Grupo` enum values `Avulso`, `Desenho` and `Objetos`. The rest of the editing module is moving to English names, and this class is one of the places that mix the two languages.

The class should get English names throughout, with no change in behaviour. Readers and callers should not have to translate the API to use it, and it should read consistently with its neighbours.

This class keeps a flat list of buttons. Each button has a name, a tag, a group number and a down flag. The lookup returns the first button whose name matches. Adding ignores a name that is already present. Group 0 (`Avulso`) means the button belongs to no exclusive group. For such a button, the "which button is down" query returns an empty string and the programmatic set-down does nothing.

The user path `pressionar` works in three steps. If the button is in a group and already down, it releases it. If it is in a group and up, it sets it down, which releases its siblings. Then, in every case, it emits `clicado` with the name and tag. The state setter emits `estadoAlterado` only when the flag actually changes.

Nothing is broken here. What is wrong is the naming. Nearly every name in the class is Portuguese, while the surrounding editing code is being moved to English. The header, the controller's `botoes()` accessor, the page's `botao()` and the tests are all being renamed in the same effort. So I will rename the class consistently rather than wrap it in English aliases. Aliases would keep two vocabularies alive, and the goal is to have one.

The names I am choosing:
- `adicionar`, `contem` and `encontrar` become `add`, `contains` and `find`.
- `abaixado` as a query becomes `isDown`, and the field becomes `down`.
- `abaixadoNoGrupo` becomes `downInGroup`, and `nomes` becomes `names`.
- `pressionar` becomes `press`.
- `abaixar` becomes `setDown`.
- The private `definir` becomes `setButtonDown`, so it does not collide with the public `setDown`, which takes a name rather than a button reference.
- The signals become `stateChanged` and `clicked`.
- The enum becomes `Group { Plain, Drawing, Objects }`, with the same values 0, 1 and 2.

The values have to stay the same because callers may pass raw integers for the group.

The logic stays exactly as it is, so the edge cases are unchanged and I must not disturb them:
- The const and non-const `find` pair, with the `std::as_const` and `const_cast` trick.
- `tag` returns -1 for an unknown name, and `group` returns `Plain` for an unknown name.
- `press` on an unknown name emits nothing.
- `setDown` on a plain button or an unknown name does nothing.
- `press` reads `b->name` after calling `setDown`. This is only valid because `setDown` never reallocates `m_buttons`, so the pointer stays good.

The risky part is everything outside this file that refers to these names. The signals are the biggest concern. If any connection uses the old string-based `SIGNAL()`/`SLOT()` macros, or some code connects by signal name, the rename will compile cleanly and then fail to connect at runtime. I need to grep for `estadoAlterado` and `clicado` across the project. I also need to check every caller of `botoes()` (now `buttons()`) in the controller and the page, and any place that compares against `Avulso`, `Desenho` or `Objetos`. Button identifiers such as "SBSeta" and "SBLapis" are data, not API, so they stay as they are.

For tests, the existing editing tests should keep passing once their call sites are renamed. On this class itself, I would pin down four behaviours:
- Pressing a down grouped button releases it and still emits `clicked` with the right tag.
- `setDown` releases the siblings in the same group, leaves other groups alone, and emits no `clicked`.
- `stateChanged` fires only on real transitions.
- `downInGroup(Plain)` returns an empty string even when a plain button was pressed.

A test that connects to the new signal names through the function-pointer `connect` syntax would also catch a signal that was left unrenamed.